Facts about each edition are scattered today. Caption, program name and the engine to build each live in their own place, and every spot that picks between Numbers3 and Mini hard-codes a two-way choice. Collect this per-edition knowledge in one place, so that adding or changing an edition touches a single description. The help-page version test has to keep working against that description.

Right now editionInfo sits in the design code next to runLabels. It holds two static EditionInfo records and returns mini or numbers3 through a ternary. Many other places branch the same way: the engine constructed in each main, the benchmark's engine choice and printed name, the CLI's fixed "numbers3|mini" map, and the BetGame enum in the statistics header. I'm moving the edition descriptions into their own games header, accessed through describe(Edition), with a list of all editions that callers loop over. The tool name used by the CLI and the benchmark then comes from the description rather than a literal.

The help-page test currently reads windowCaption via editionInfo and includes the design header only for that. It should include the new editions header and call describe instead. The test still pins down the same thing: the version suffix taken from the Numbers3 caption matches the end of the Mini caption and appears in every help page. Other tests that call editionInfo probably need the same update.